In the record file code, `start()` and `startWithoutJournal()` each carry their own copy of the steps that open the file. Those steps make and hold the file when it is missing, mark the folder dirty, read the size and take the last bytes. The two copies can drift apart, and a fix made in one path could be missed in the other. The two paths should share one definition of this opening behaviour, and neither path should change what it does.

Right now `startWithoutJournal()` checks `m_writeError`, opens the file through `makeHeld` if it is not open, sets `m_folderDirty`, reads `m_file.size()` (failing with `ioError()` named after `m_path`), and sets `m_end` and `m_tail`. After that it syncs the folder once and marks itself started. `start()` repeats the same open, size and tail block, placed after `prepareJournal()`, so that a file whose note cannot be made is refused before the file is made. The duplicated block is the only thing I want to pull out, into a private helper `openAtEnd()` declared in the header.

The `m_writeError` check must stay in each caller and not move into the helper. In `start()` it comes before `prepareJournal()`, and the comment there is about the note coming before the file is made. Inside the helper the check would run too late for `start()`. So each caller keeps its own guard and then calls the helper, and `start()` still prepares the journal first. The helper returns the same errors as before: the file error from `makeHeld`, or the named I/O error when the size cannot be read. Nothing about behaviour changes, so the existing recovery and start tests are the check. Those tests are also being reworked to compare recovery results as text, so that a failure shows the error description.